The tests for the Windows tool platform check more than the platform layer. The plain-start test also plants a decoy "Tool.exe" beside "Tool Dir" and checks that it is never started. The shell-start test also runs the elevated and always-elevated tool runners, and it quietly relies on the host system supporting elevation. Both of those concerns belong to other suites. I want each platform test to pin only what the platform call itself does, so that a failure points at one layer and the suite stops depending on the machine it runs on.

The plain-start test builds a tool at "Tool Dir\tool.exe" and plants a second stub one level up, named "Tool.exe". It calls createProcess with the tool path as both file and command line, using the tool's folder. It then checks that the stub reports the unquoted tool path as its command line and the tool's folder as its working folder, and that the decoy never ran. The runas test asks shellExecuteRunas for the tool and expects 42. It then calls RunToolElevated and RunToolAlwaysElevated, and it checks three recorded shell starts, each with verb "runas", the tool as file, empty parameters, empty directory and SW_SHOWNORMAL.

The decoy check is really about how a full path with a blank is started. That is the product launch path, which ProductLaunchTest is meant to cover, so I still need to confirm it pins the decoy case there. At this level, the command line and folder reported by the stub are enough. For runas, which runners go through the shell is ToolRunnersTest's business. Calling the real runners here couples this test to their logic and to the comment "this system supports elevation". I considered keeping the three-start loop and faking elevation support, but that would still test the runners from the wrong place. It is simpler to let this test own exactly one start.

After the change, the first test plants only the tool and keeps its command-line and folder expectations. I am renaming it so its name no longer promises the decoy check, and adding a comment that points to ProductLaunchTest. The runas test expects exactly one shell start and checks each field of it directly, still requiring the return value 42. It also gets a name that describes a single runas start and a comment naming ToolRunnersTest. The other tests in this file keep their current expectations.

The same trimming is happening elsewhere in the suites. The button-table lookup test is dropped. The end-to-end tests stop carrying their own launch-and-report helper and the "-help" checkbox expectation, and one check there no longer pins the exact message-box caption. So I should check that nothing in this file still depends on removed helpers. A test here should pin the exact CreateProcess command line and folder, and the exact fields of one ShellExecuteEx call.